The navigation task computes the current leg (distance, bearing, ETAs, and the off-course, past and arrival alarms) and the bearing to a route target while the menu, message-box and alarm tasks can edit the active route, the waypoints and the leg's start at the same moment. Today only part of that computation is protected. The destination, the leg origin and the route count can therefore come from different versions of the route, which gives inconsistent leg values or false off-course alarms. Every read of this shared navigation data should be consistent while another task edits it.

Right now `NAV_vLeg` takes `RES_NAV_DATA` only for its middle section. It reads `g_NAV.CurrentRoute.nCount`, works out the continuous-route case and fetches the origin with `NAV_ROUTE_bPoint(in->nip - 1, ...)`, then releases the mutex. The destination waypoint comes from `NAV_bWaypoint(in->destination, ...)` before the lock is taken, and the bearing, distance and past test are computed from it there. At the end, in the off-course branch, the code reads `IOWP` from the database and resolves that waypoint after the lock has been released. `T_NAV_vGetTargetBearing` checks the route count and reads the route point with no lock at all.

So one pass of the leg can mix a destination from before an edit with a count and origin from after it. The "origin still ahead and far" off-course test can also resolve a waypoint while another task is rewriting it. The route, the waypoints and the leg start are changed from the menu, message-box and alarm tasks. Every read of them in this function should be one snapshot taken under mutex 9.

My plan is to take the lock at the top of `NAV_vLeg`, before the destination lookup, and keep it through the published values. The `IOWP` fetch and its waypoint lookup move up into that locked region, and the mutex is released just before the MOB output and the off-course decision. The off-course `else` branch then uses only the saved `bLegOrigin` and `legOrigin`. I could instead lock around each read separately, as the code partly does now, but that only guards each read and still lets the destination, count and origin disagree. I release the mutex before `T_NAV_vUpdateAlarms` because that call runs `T_NAV_vOnArrival`, which probably edits route state and may want the same mutex itself. I still need to check whether `L_MUTEX` is recursive. The cost is that `IOWP` is now fetched on every pass, even when an earlier branch has already decided the off-course state. That is cheap and keeps the locked region simple. In `T_NAV_vGetTargetBearing` I keep `NAV_bBoat` outside the lock, since the boat position is probably not guarded by this mutex. The count check and point read go under the lock, and the bearing is computed after the unlock.

Holding the lock longer now covers the `NAV_vPutFloat`/`NAV_vPutS32` calls and `H_DATABASE_bFetchU32`. I need to confirm that none of these takes `RES_NAV_DATA`, or code that waits on a task holding it, or the navigation task could deadlock against itself or the menu task. I also need to check that no early return sits between the new lock and unlock. The bearing, XTE and ETA maths between them has no exit, so the lock is always released.

Other readers of `g_NAV.CurrentRoute` need the same treatment. `T_NAV_bIsRouteActive` also walks the saved route against the current one, and it should take the route lock with a single exit, so it never returns with the lock still held. Callers that already hold the mutex would need checking if the lock is not recursive.

Edge cases: an empty route must still give a target bearing of 0.0f. A missing destination or origin must still leave `bDest`/`bOrigin` false. A failed `IOWP` fetch or unknown origin waypoint must give "not off course" in the last branch, as today. The continuous-route case with `nip == count - 1` must behave as before.

A test should edit the route from a second task while the leg is computed repeatedly, and check that the published destination and origin always belong to the same route version. It should check that the off-course flag still turns on when the origin is ahead of the boat and farther than the limit, and stays off otherwise. It should check that `T_NAV_vGetTargetBearing` returns 0 for an empty route. Finally it should show that the arrival callback runs without blocking on the mutex.